The DetectionSession header drifts from the project's formatting style. Trailing member comments are padded into hand-aligned columns, and the nested thread classes squeeze their constructor initialiser lists and empty bodies onto single long lines. The file should match how the rest of the codebase is being formatted, so a formatter pass is clean and later diffs show only real changes. Behaviour must not change.

In the private section of DetectionSession, the trailing `///<` comments on runAnalysis, runTempoBpm, cancel, analysisLock and previewRequestLock are padded with extra spaces so they line up in columns. The KeyDetectThread and PreviewThread constructors put the juce::Thread base initialiser, the session reference initialiser and an empty body all on one line. The companion source file is getting the same treatment: the DetectionSession constructor's initialiser moves onto its own line with a leading colon. Another file's anonymous namespace is losing its indentation. This looks like the house style the formatter enforces, and I want the header to match it. Hand-aligned comments also break whenever someone renames or adds a member, which produces noisy diffs.

I'll use a single space before each trailing comment rather than re-aligning the columns. Each constructor will get a leading colon for the first initialiser, a leading comma for each further one, and braces on separate lines. The thread names "TonvekKeyDetect" and "TonvekKeyPreview", the member order, the default values (120.0, false, 0) and the inline run() that calls session.listenAndAnalyse() all stay exactly as they are. There is nothing new to unit-test. A build plus the existing detection tests should confirm behaviour is unchanged, and running the formatter in check mode over the file should report no differences.